Saving an engine's annotations, loading them into a fresh engine and saving again should give exactly the same bytes for every kind of element. The stored bounds, including the pen margin and any arrowhead, should come back as they were drawn. Today nothing pins this down, so a kind that drifts on reload could go unnoticed. Add a test that checks this round trip.

The persistence tests already fill an engine through `Fill()`, save it with `SaveAll()`, and carry layers between engines over the clipboard. What they never check is that one reload is stable. If loading recomputes an element's bounds, for example by growing them again by the pen margin or the arrowhead, each save and load cycle would shift the bytes, and the kinds would slowly drift. The round trip is the place to catch that, because it needs no knowledge of the byte layout.

I want a second engine made with `EngineLibrary::Get().init`. It loads the array with `LoadAllFromArray` and writes it out again with `SaveAllToArray`. The test should first assert that the sizes match, then use `std::mismatch` to report the first differing byte. That offset tells whoever breaks it where to look. I'll clear both variants and `deinit` the other engine so nothing leaks between tests. If the test fails for some kind, how that kind recomputes its bounds on load still needs a look.